A request or response whose root length is 1, 2 or 3 is treated today like a broken stream: the head is refused as a network data error and the server drops the connection. Such a length still pads to the four root-header bytes the head already carries, so the frame boundary is known and the stream is still in step. It should be handled as one malformed message. The receiver reads the frame, the message parse refuses it, and the connection goes on. The client must not mistake it for a network failure and start a reconnect. Only a root length of 0 should stay a stream error.

Today wysd_recv_request_len reads the 24-bit root length from head bytes 5 to 7 and refuses anything below 4 with WYSD_ST_NET_DATA_ERROR. The reason given is that the root header is part of the message, so a shorter length would make the body length negative. On the server this ends the connection; the limits test expects exactly that for a head claiming length 2. The unit table of damaged heads also lists lengths 0 and 3 as net data errors.

That reasoning only holds for 0. The reported length is padded up to a multiple of 4, and the four header bytes already arrived inside the head. A length of 1 to 3 therefore pads to 4, which is exactly what has been read. The frame ends at the head, the body length is 0, nothing is negative, and the next frame starts at the next byte. Closing the connection throws away a stream that is perfectly in step. Length 0 is different: it leaves no room for the header the head carries, so it stays an error. I'll narrow the check to raw == 0 and update the header comment to say that 1 to 3 pad to 4 and are refused by the parse.

The other route would be to keep refusing early but send a malformed-message reply from the receive layer. That mixes framing with message validation. The blob parse already refuses a root too short to hold its own header. So I let framing deliver len 4 and leave the verdict to client_parse_response and wysd_srv_parse_request. The client side matters more now that client_recv_response runs client_fix_last_error after a receive failure. If the short root kept failing in receive, an auto_reconnect client would start a reconnect-and-replay over what is only a malformed message. Once receive succeeds, the failure surfaces in the parse as WYSD_ST_NET_DATA_ERROR, and fixing and fix_failed stay false.

For tests, I'll drop length 3 from the damaged-heads table and keep 0 there, with the comment now saying there is no room for the root header. A new test covers n of 1, 2 and 3. Each case builds a frame that is only its head, followed at once by a normal 8-byte frame. On the client with auto_reconnect set, receive should return OK with len 4 and leave exactly the next frame unread. The INFO parse should then return NET_DATA_ERROR without starting a repair. The server half should read the same bytes with too_long false and len 4. wysd_srv_parse_request should return -1 for INFO, and also for BYE, which has no attributes, so an empty policy does not let the short root through.

The limits test changes from expecting a close to expecting an INFO reply with status OK and a nonzero eno. A following info() call on the same connection should succeed, which shows the stream stayed in step. That test needs a receive time-out so a wrong outcome fails rather than hangs.